Saving a settings section currently deletes every row of the section and writes every pair again. Most saves change only a few entries in a section that may be very large, such as tens of thousands of rows or values of many megabytes, and rewriting all of it is far slower than reading it. The wanted outcome is that replacing a section gives exactly the same stored result as now, keys and order included, while writing only the rows that differ. A large section with a few edits should then save quickly.

Right now replaceSection runs deleteSectionSql for the whole app and section. It then steps upsertSql once per pair, inside a transaction that rollBack undoes on any failure. The Statement wrapper can bind only QString text and can read a column only as a QString. To compare what is stored with what is wanted, I need three more things: read the existing rows in seq order, delete a contiguous run of rows by seq, and update one row's value by seq. So I add sectionRowsSql, deleteRowsSql and updateRowSql. I also let Statement bind a QByteArray and an int64, and read a column as a QByteArrayView over SQLite's own UTF-8 plus an int64. With that, replaceSection converts the pairs to UTF-8 once and compares raw bytes. It avoids building a QString for every stored row, which matters for 10 MB values.

The matching is a single greedy pass. A stored row is kept when its key equals the next wanted key. If its value differs, it is recorded for an in-place update. Rows that are not kept are grouped into seq ranges, so one delete clears each run. Wanted pairs after the last match are inserted with the upsert. Deletions must happen first, because an appended pair may reuse the key of a row that is going, and the unique (app, section, key) constraint would then turn the insert into an update of a row about to be deleted. The new bytes view is valid only until the next step, so each comparison has to finish within that row's iteration.

Tests should check that the stored order and contents match a full rewrite in several cases: pairs reordered, keys removed from the middle, keys reused after deletion, and an empty section. They should also check that huge values round-trip byte for byte through Save and OK.